The ray-grid inside test has a suite that compares it against the shell's own inside test. That suite covers inside and outside points, points on faces, edges and vertices, points far away and points that are not finite, trusted and fitted planes, and a polygon without a plane. Nothing in it covers meshes with sliver triangles, or polygons so small that the plane fit refuses them and the shell skips them with a message. These are exactly the cases where the grid's answers or messages could quietly drift from the shell's. They need a check that the grid still gives the same answers and the same messages.

The existing tests in this file all feed a shell and a list of points to ExpectSameAnswers. Probably that helper asks both the grid and the shell whether each point is inside and compares the answers and the printed messages. The shells used so far are well shaped: a cube, a bumpy sphere, a corner tetrahedron, a polygon without a plane. None of them has faces that the least-squares plane fit rejects. Such faces are the interesting case. The shell apparently skips an unfittable polygon and prints a message on every ray, and the grid has to reproduce both the skip and the message.

The test helper header is gaining AddUvSphere. It builds a closed UV sphere from pole fans and ring quads split into triangles, wound outward. With 200 segments and radius 0.1, the fans near the poles become hundreds of slivers, and those are the ones the fit should refuse. I also place a sphere of radius 1e-3 far from the origin at (1e3, -1e3, 2e3), so that every one of its triangles is refused. Last, I add a twelve-cornered polygon of radius 1e-4 at x = 0.3, which is too small to fit. Building these with AddUvSphere rather than hand-writing vertices keeps the test short, and the same builder is used by the lattice and ray-crossing tests.

For points I use a fixed-seed mt19937 so any failure is reproducible. There are 100 points in a box of half-size 0.12 around the main sphere, and 100 points packed near the poles, alternating between north and south, where the slivers sit. There are 30 more in a box of half-size 1.2e-3 around the far tiny sphere. I compare answers only; I make no claim about what is inside, because refused faces may leave the shell unable to decide. What the test has to pin down is that the grid and the shell agree, undecided answers and skip messages included. I also update the file's header comment to mention slivers.